Saving a memory file only sometimes falls back to writing the file in place when no temporary file can be made beside it. When the fallback does not happen, the user gets one bare reason for the failure. When in-place writing also fails, the first reason is lost. I want an existing file whose folder takes no new files to be written in place whatever the cause, including a name too long to take a suffix or a replace step that fails. A failed write must still leave the old file untouched. When both ways fail, the error should give both reasons.

Today saveMemFile hands everything to QSaveFile with setDirectWriteFallback(true) and reports whatever errorString it ends with. I probably can't count on that fallback. It seems to cover only some of the ways the temporary file can fail to open. A name at the length limit has no room for the suffix. A replace that fails at commit time never falls back at all. Because root bypasses permission bits, the read-only folder test has to skip. And the message never says that two ways were tried.

I'll take the fallback decision into my own hands instead of tuning QSaveFile's flag. If opening the save file works, I write and flush, and cancel on a short write. If commit succeeds, I'm done. If commit fails with WriteError, the data never reached the temporary file whole, so I return that error and leave the old file alone. Any other failure, whether on open or on commit, goes to a small in-place writer. It opens with Truncate, writes, flushes, closes and checks for a close error. I only try it when QFileInfo says the target already is a file. A missing file has nothing to preserve, and creating it would hit the same folder limits anyway. If the in-place write fails too, I put both errorStrings into one message that starts with "no temporary file can be made beside it". In that case the old contents may already be lost. The header comment has to say that this path gives up the safety and names both ways.

Tests should use a name of NAME_MAX - 4 characters plus ".mem", which even root can't escape. One test checks that the new contents land and that exactly one file remains. Another copies sleep to that name and runs it, so in-place writing fails too, and checks both parts of the message. The read-only folder test should now expect the combined message.